The form windows misbehave in several small ways. The mouse wheel always scrolls three lines per notch and ignores the user's wheel setting, including page-at-a-time. A touchpad sends quarter-notch turns, and these do nothing at all. A failure while painting or laying out a window pops up a message box in the middle of painting, when only failures from clicks and menu commands should reach the user. Starting a school run from code takes the focus and the mouse capture away from the button the user is holding, such as "Degat". Menus, icons and the parchment bitmap can leak when something fails. All of this should behave properly.

Today windowProcedure and containerProcedure both wrap route in carrier_.run, so every message is handled through the failure carrier. Nothing escapes to the system's frames, but a throw while painting, choosing colours or doing layout is reported like the failure of a user action. A box shown from inside WM_PAINT is the worst case. I want the carrier to cover only what the user did. In route, the BN_CLICKED branch will call clicked(*control) through carrier_.run, and the menu-command branch will call command(LOWORD(w)) the same way. Every other message goes through a shared answer function. It catches anything route throws and falls back to the default procedure, DefWindowProcW or DefSubclassProc, as if the message had not been handled. I also mark both procedures noexcept, so an exception that somehow gets past answer ends the program instead of unwinding system code. The header comment has to describe this new split.

The wheel handler divides the delta by WHEEL_DELTA, which truncates, and then scrolls 3 × |notches| lines. A quarter turn from a touchpad gives zero notches, and every partial turn is thrown away. I will route WM_MOUSEWHEEL to a wheelTurned(delta) member. That member probably belongs with the scrolling code. It adds up partial turns and reads SPI_GETWHEELSCROLLLINES, honouring WHEEL_PAGESCROLL as one page. The test should set 3 lines, 1 line and page scrolling in turn. It should check that one notch moves 3 × atExpectedDensity(8), atExpectedDensity(8) and a page, and that a single quarter turn moves less than a line while four quarters move a full notch. The test must restore the user's setting when it ends. It also needs a window small enough to scroll more than a page.

startSchoolRun sends BM_CLICK, which presses the button the way the mouse does. That takes the focus, which the current code restores afterwards, and the mouse capture, which it does not restore. If the user is holding another button down at that moment, that button loses its capture. I will add a static notifyClicked(button) that sends the parent WM_COMMAND with BN_CLICKED and the button's id. The parent hears of a click without the button being pressed, and the focus and capture stay where they are. route then runs the handler through the carrier like any other click.

On resources: registerClass runs once per window, and on every call for a framed class it loads a non-shared small icon. When the class already exists, that icon is simply lost. I will check GetClassInfoExW first and return early if the class is registered. The struct is cleared again before it is filled, in case the lookup wrote to it. The small icon also gets LR_SHARED, so even the single load is the system's shared copy and never needs destroying.

The menu parameter becomes an OwnedMenu. If CreateWindowExW fails, the OwnedMenu destroys the menu on its own, and after a successful create I release it, because the window now owns it. createMainMenu needs the same treatment: each popup is owned until it is appended to the bar, and AppendMenuW failures throw.

parchment_ becomes an owned bitmap handle, so the explicit DeleteObject calls in the constructor's catch and in the destructor go away. In the constructor's catch, the member's own destructor still frees the bitmap. In ~FormWindow the member is destroyed after DestroyWindow, so the window never paints with a freed bitmap. tooltipFont_ in the main window gets the same change, and there I set the font only when its creation actually succeeds. The <cstdlib> include was only there for std::abs, which the old wheel code used, so it can go.